The fuzz target that runs a whole data-file conversion no longer fits the conversion core. The core now reads the data file by offset instead of seeking, and it can split the first rows among worker threads. The target still uses the old read-and-seek source, so its "file changes on re-read" case no longer triggers. It also never exercises the threaded path. I want the fuzzer to run that path on unchanging files, in small chunks, and to require exactly the single-thread result: status, bad row, picture, reader messages and progress characters.

Today the target wraps the fuzz data in a `ChangingSource` that keeps a `position`. `read_changing` copies from that position and advances it. `seek_changing` swaps in the replacement half of the data on the first seek and then sets the position. It calls `convert_data` with a `ByteSource` made of those two functions, an empty `TextSink` and an empty progress sink. It checks that the status is `converted` or `bad_row`. For an unchanging file, it also checks that a copy which grows between the passes converts the same way as before it grew.

The core's input has changed. A `ByteSource` now has a single read callback that takes an offset, and `convert_data` takes a `DataSource` that carries the size and a callback answering whether the file is still unchanged. Seeking is gone, so the old trigger for the change, "at the first seek", no longer exists. The natural equivalent is "when it is first read again from the start". So I replace `position` with a `read_before` flag. The swap happens on a read at offset 0 that follows an earlier read, and only while a replacement is pending. Each read clamps the offset to the current size and copies from there, so a read past the end returns 0 rather than running off the buffer.

I could keep a simulated cursor and translate offsets into it. But offset reads are independent by design, and with several workers reading at once a cursor would be meaningless. The flag is the least state that still models "the file is different the second time round". For the unchanged callback I pass `never_changed`, which always answers true. The grown and replaced cases are meant to test how the passes cope with a file that differs, not the detection itself. My guess is that the callback mostly gates whether a split is allowed, but that needs a look in the core.

The new check runs only when the file does not change. A second `ConversionState` is prepared from the same bytes and given a shared pool, with `split_from` set to 0 and `chunk_size` set to 1 + data[0] % 23. That makes chunks of 1 to 23 bytes, so rows routinely straddle chunk boundaries. The pool is a function-local static with three threads. It is started once and deliberately never stopped, because starting threads on every input would be slow and its threads simply wait until the process exits. The split run reads from a fresh `ChangingSource` over the same text. Its status, `row_result`, `row_number` and `clipped` must equal the single-thread run's, and so must its pixels, messages and progress string.

To compare messages and progress, every run now collects them into strings. `append_text` appends the message bytes. `append_progress` keeps only the progress character and ignores the position argument. A shared `convert` helper builds the `DataSource` and both sinks, so the single-thread, split and grown runs are all set up the same way. The grown run collects messages too and keeps its existing comparisons. Every `ChangingSource` initialiser gets `false` in place of the old zero position.

The header comment has to describe the new trigger for the change and the split check. The other fuzz target with its memory source, and the unit tests with their scripted file, move to offset reads in the same way. The property this test should pin down is that splitting a stable file among threads, in any chunk size from 1 to 23, is observably the same as reading it on one thread.